Carving free space with large allocation units reads far more from the device than it needs to. With units of 32 KiB or so, the carver currently reads every byte of every block just to check whether a unit begins with a known signature, even though almost all units start no file. On slow media or large volumes this makes a scan much longer than it should be. The wanted outcome is that only the start of each unit is read to match signatures, while every file that is found is still recovered byte-exact and complete.

Right now, CarveRun::extent handles each block in one of two ways. With no m_known map it calls readBlock to read the whole block, up to m_blockBytes, and then searchRead walks it unit by unit, matching a signature at each unit start. With a map it uses knownBlock and searchKnown. Reading whole blocks is wasteful when units are large. Only the first kSignatureBytes of a unit decide whether it is a candidate, and the candidate's walk reads its own bytes through the stream anyway. So most of what gets read is body data from units that start nothing.

I'll add a third path, searchHeads, and use it when there is no known map and m_unit is at least disk::kHeadOnlyClusterBytes. In that case readBlock is skipped. For each unit, the path reads a head of min(disk::kClusterHeadBytes, m_unit) bytes into m_block, clipped to end. It runs typeAt on the head's first kSignatureBytes. On a match it calls candidate with the head as the already-read span (unit to unit + n), so the walk reads the rest itself. If the head read fails, the path adds min(m_unit, end - unit) to result.unreadableBytes and moves on one unit. The stop check stays per unit, as in searchRead. If a candidate's resume point lies past this block, it is returned as-is, so the extent loop continues from there. I considered just shrinking the block size for large units instead, but that still reads every byte of every unit. Reading heads only is the only way to cut reads roughly by a factor of unit size over head size.

This shifts cost onto the candidate's stream. CarveStream::cover currently reads a full kWindowBytes window (capped by m_limit) the first time the walk goes past the supplied bytes. For a small file that starts with just a head read, that would read far past its end. So cover should ask for max(length, min(m_readBeforeWindow, m_limit - offset)) and double m_readBeforeWindow up to kWindowBytes on each call. The comment on m_readBeforeWindow should be updated to say it applies where useRead's bytes end. I also need to check whether candidate relies on m_block holding the whole block anywhere else.

The test should build an image with 32 KiB units. Each "whole" file from the raw image is placed at a unit start, with pseudo-random filler before it and padding after it. The image is read through a source that counts bytes. The test then asserts that every placed file is found at its offset, complete, with the right length and sha256. It also asserts that the bytes read stay within the heads plus the file bytes plus a per-file window allowance, and stay below a third of the image size.